The philosopher thread name ("Filozof N") is built by hand where workers are named and parsed by hand with the same sscanf check in two places. The name's format should be defined once so that naming, recognising, and labelling philosopher threads cannot drift apart.

Today Side works out which philosopher a thread serves by running sscanf with "Filozof %d%c" on its name. It accepts only a number from 1 to PhilosopherCount with nothing after it. PhilosopherOf elsewhere copies that parse word for word. The worker builds the name with "Filozof " + to_string, and the seat labels build it the same way again. If the prefix or the format changes in one spot, the others quietly stop matching. I want one owner: the table code, next to ChopstickName, exposes PhilosopherThreadName and PhilosopherOfThread. Side then calls the parser and checks for 0.

The new parser is not the sscanf one. It requires the prefix plus exactly one character, a digit from '1' up to '0' + PhilosopherCount. That holds only while PhilosopherCount stays a single digit, which the header comment ("1 to 5") assumes. Forms sscanf tolerated, such as a leading zero or spaces, are now rejected. That is fine, since the thread names always come from the same builder. Side needs the table header included. A test should check that the parser accepts every philosopher's name as built, and returns 0 for 0, 6, "Filozof 12", a trailing character, and other threads.